When a panel connected to the simulated switcher over TCP stops reading its answers but keeps the connection open, the switcher ends up stuck. It cannot serve any other panel that connects, and stopping the simulator hangs until that panel goes away. The switcher should give up on a panel that takes no answers for a short time and drop it, so the line is free for the next panel. A stop request should also end things promptly even while answers are still waiting to go out. Tests need to set a small send buffer so this can be reproduced.

Today `Accept` takes the client socket in blocking mode, and `SendAll` loops on `send` until every byte is out. It retries on `EINTR` and closes the client on any other failure. Once the panel's receive window and our send buffer are full, `send` simply blocks. Nothing bounds that wait. The line thread sits inside the send, it never gets back to accepting a new connection, and it never looks at `stop_`, so `Stop` waits on a peer that may never read again.

I could keep blocking sockets and set `SO_SNDTIMEO`. That bounds the wait, but a stop would still have to sit out the whole timeout. Instead I'll accept with `SOCK_NONBLOCK` and handle `EAGAIN`/`EWOULDBLOCK` in `SendAll` by polling both `stop_.Fd()` and the client for `POLLOUT`. A single deadline of `kSendLimitMs` (2000 ms) is set once per answer, not reset on each partial send, so a peer that drips a few bytes at a time still runs out of time.

The outcomes of that poll are:
- If the stop fd fires, return false right away without closing the client; the normal shutdown path handles that.
- If poll reports ready, or returns -1 from an interrupt, loop and retry.
- If the time runs out, or `send` fails for another reason, `CloseClient` and return false.

A zero-byte send now falls through to the close as well. When the remaining time is zero or less, I skip poll and treat it as a timeout.

To make the stall reachable quickly in a test, I'll add a `tcpSendBuffer` option that sets `SO_SNDBUF` on the accepted socket when it is positive. The option field probably has to be added to the options type. The test should flood status queries from a client with a small receive buffer that never reads, until the switcher stops taking input. It should then check that a second panel gets its status answer, which proves the first was let go. Finally it should fill a third non-reading link and confirm that `Stop` finishes well within a few seconds.